Mid-sized bases, from the dense kernel threshold up to a few dozen orbitals, are currently diagonalised by LAPACK's divide-and-conquer solver. At these sizes the library's call overhead outweighs its arithmetic, and the benchmark shows a plain Householder reduction followed by QL running clearly faster. SCF, Mulliken S^(−½), Hessian and CI calls all go through this entry point, so the extra time adds up. Small bases below the threshold must still use the exact Jacobi path and give identical results. The benchmark should report the new kernel's timing next to the others.

Today `diagonalize_symmetric_with_work` has two kinds of solver. Below the dense kernel threshold (`use_dense_library` false) it runs the cyclic Jacobi kernel and returns its count of convergence tests. From the threshold on it always goes to LAPACK. Large matrices run dsyevd on a separate thread through `diagonalize_abandonably` when interruption is wanted, and the rest call LAPACK directly. The problem is the band just above the threshold. There dsyevd's setup and blocked-BLAS machinery costs more than the arithmetic it saves. The measurements behind `householder_ql_limit = 40` put the engine's Householder–QL kernel at 1.9 times as fast as dsyevd at 20 orbitals and 1.4 times at 32.

I am adding a middle branch. After the Jacobi check, any size below `householder_ql_limit` calls `householder_ql_diagonalize_symmetric`. The interruptible branch and the direct LAPACK branch stay as they are, just ordered after it. I am not adding a runtime-tunable limit. A compile-time constant next to the threshold is enough, and it keeps the dispatch predictable. Because the new check comes first, matrices in this band never reach the threshold-thread path. That is fine as long as `interruptible_kernel_size` is at least the limit, which I still need to check. The function must keep reporting a single convergence test for the QL path, the same as LAPACK does. I am updating the header comment and the return-value wording to say that every path other than Jacobi returns 1.

The selection test should check four sizes for bitwise identity with the expected kernel. Threshold−1 must match Jacobi, and the threshold and limit−1 must match Householder–QL. The limit itself must match LAPACK. The crossover benchmark gains a Householder-QL column. Its mrrr timing now names `LapackEigenDriver::mrrr` explicitly, so the column now measures dsyevr.